Today the e-Arşiv window can only write e-Arşiv invoices, even when the customer is a registered e-Fatura user. Those customers must receive an e-Fatura instead. To tell them apart, the window needs to let the user import the Revenue Administration's list of e-Fatura users and show how current that list is, in red when it is more than a week old, so a stale list is noticed. The window should also ask before giving invoices their first numbers, saying how many and for which dates, because numbers cannot be taken back. Its invoice list should show the e-invoice number of either kind.

The window currently lists saved invoices with an "e-Arşiv No" column and exports the chosen ones, or those in a date range, through exportInvoices. It has no way to know which buyers are registered e-Fatura users. The document and export code is moving into an earsiv/ area, with a user-list module next to it and a store for the registered users. The command-line tool is also gaining a --kullanici-listesi option. The window should reach the same import without needing the tool.

In the header I add a public importUserList slot, so the button can connect to it the same way the other buttons connect to their slots. I also add a private showUserList, which reads the stored list and writes its date into a new m_userList label. I keep the label separate from m_folder so it can be coloured red on its own when the list is older than a week. The objectName list in the class comment gains importUserList and userListLabel, because tests find the controls by those names. I am widening the column header to say "e-Fatura / e-Arşiv No" and the class description to say "e-invoice". The rate note stays as it is.

There are edge cases. When no list has been imported yet, the label has to say so rather than show an empty date. When the database read fails, showUserList should give up quietly under guarded. After a successful import the label must refresh. It is probably worth refreshing the invoice list as well, although I still need to check whether numbers depend on the list. Tests should pin down the label text and its red state at the week boundary, the new object names, and the confirmation prompt with its count and dates before first numbering.